The template preview dialog always puts Times New Roman on a template's text, even when nobody picked a font. Templates therefore never appear with the faces they were designed with. The default should keep the template's own fonts, and a face should apply only when the user chooses one.

Right now the header initialises mFont to "Times New Roman". The constructor looks that face up in FontList and selects it. Preview then calls panel.SetTextFontName(mFont) on every template it loads. The result is that the designer's faces are overwritten before the user has done anything, so a template never looks the way it was made, in the sample or in the card that Ok starts.

I want an empty mFont to mean "leave the template's faces alone". Picking a real family name as the default, even some system default face, would still override the template. So the header initialises mFont to nothing, and the comment on SelectedFont says that empty means the template's own faces. The dialog needs a first row in FontList for this choice, selected at start. The handler clears mFont on row 0 and takes the item text on later rows. It keys on the row, not on currentTextChanged, because the label of that first row must never become a font name. Preview calls SetTextFontName only when mFont is non-empty. Whatever uses SelectedFont after Ok probably needs the same empty check, which I still have to look at. A test should cover two things: the default leaves the fonts as the template file gives them, and choosing a face replaces them.